FlagRunsBetweenSpecks is slower than it needs to be. For every kept hole run it reads all of that run's candidates, just to find out whether any is judged along the row and which row it lies on. Then it fetches the run's end pixels cold from the image. Runs that will be skipped should cost nothing in that pass, and the end-pixel reads should not stall.

Today CollectHoleRuns keeps a HoleRun whenever the run produced any candidate. FlagRunsBetweenSpecks then scans holes[first, end) for a walk of 0 and takes y from holes[run.first]. Only after that does it test the ends with speck. So runs whose candidates are all speckles, or all left to their columns, still cost a walk over their candidates, and each run's end pixels are fetched only at the moment they are needed. I want to decide "along the row" where the candidate is pushed. The two places that push with walk 0 (the spilled pixel, and same || spilled) set a local alongRow flag. keepRun then records the run only when that flag is set. HoleRun gains a y field so the flag pass never needs to touch the candidates.

Because every stored run is now along-row, the loop can drop that check. It can also prefetch the end pixels of the run kAhead runs ahead using image.Pixel(ends[e], y), skipping any end that is -1. A test should confirm two things. First, the flags are unchanged on images that mix speckle runs, left-to-column runs and along-row runs. Second, runs whose ends are missing are handled as before.